The printed diagram page has two problems. First, its words and labels can come out in whatever colour the previous printout ended with, for example a table frame's green or magenta, instead of black. The page's text should always print black while traces and markers keep their own colours. Second, the printout should carry the intake/crankcase baseline caption inside the diagram, at its right end just above that line, in the line's colour, as it appears on screen.

StampaDiagramma sets the scale mode, draw width, style and font at the start, but never sets ForeColor. The printer surface probably lives across jobs, so the text inherits whatever colour was last in force. Setting ForeColor to 0 at the top makes the title, axis labels and closing lines black regardless of history. I do it here in the diagram printer rather than only relying on the surface resetting itself, because the page's own text must be black by intent. Whether the printer surface should also reset at each document is a separate question the surface tests cover.

For the caption, DatiStampaDiagramma gains ambiente, yAmbiente (pixels in the diagram box) and coloreAmbiente. After the X labels I save CurrentX/CurrentY, set the colour, place the text right-aligned 0.2 inside the box and one text height above the line's mapped y, print it, then restore black and the saved position so the rest of the layout is untouched. I skip it when the caption is empty or plot height is zero, to avoid dividing by zero. Tests should check that a page after a magenta printout has dark text and no magenta.